The six host parameters and the way each one maps onto a model's own parameter indices are written out as bare numbers in several places: the processor, its tests, and the command-line render tool. Each copy keeps its own names, defaults and index tables. When one copy is edited and the others are not, the host names, defaults or model routing quietly go out of step. The wanted outcome is one shared definition that every part of the project reads, so that they cannot drift apart.

Today the processor header declares `parameterNames` and `parameterDefaults` as static arrays of size `numParameters`, which is hard-coded to 6. They are defined in the .cpp. The switches in `getParameterTextForValue` and `switchValue` test bare case labels 0–5, and `setParameter` tests a bare `index == 1`. The model routing lives in anonymous tables: `compressorIndex` {3,2,2}, `releaseIndex`, `levelIndex`, and separate bypass and link indices. `sendIfChanged` takes one of those tables as a `const int (&)[numModels]` argument. The test helpers keep their own `compressorIndex(type)` functions, and the render tool keeps its own copies of the names and defaults.

I'll put the host indices, names, defaults, and a per-model table from host parameter to model parameter into a shared header, `ParameterNames.h`. The processor then takes its count and model count from that header and binds `parameterNames` and `parameterDefaults` as constexpr references to the shared arrays. Using references, and not copying the values, leaves only one definition. `sendIfChanged` can then take a host parameter index and look up the model index itself. `parameterSteps` stays local for now. The enum values must keep the current order (bypass, type, link, compressor, release, level) or saved state and host automation would break. Tests should check that each model's lookup matches the old tables, and that the names and defaults a host sees stay the same as before.